Scan survey runs several mappings at once, and each camera records by encoding its pictures. On a machine that is too busy to encode in real time, the cameras fall behind and the scores measure the machine's load rather than the decoder. I want an opt-in way to run the survey with the camera's recordings kept in memory instead of encoded. The decoder should then see the rendered pictures directly, and the camera should keep its frame rate. The usage text and the header comment must describe the new option, which users will pass as --memory.

Right now scan_survey parses --jobs and --out, gathers files, and calls runMapping for each scene with the scenario, the folder, a MappingOutput that writes to the scene's log, and the report pointer. It has no way to say how the camera records, so every mapping uses whatever camera setup runMapping chooses by default. The header comment already admits that when paint and decode can't keep up, the cameras fall behind. Encoding the recordings adds to that load on a busy machine.

The mapping code probably already has a MappingCamera settings type with a recordInMemory switch. I still need to check that runMapping takes it as an extra argument. If it doesn't, that has to change too, and the other callers need a default. In run I'll build one MappingCamera next to jobs and out, set recordInMemory when --memory is seen, and pass it to every runMapping call. The switch is global to the survey, which fits: a per-file setting would make rows in the same table hard to compare. Making --memory a plain flag with no value keeps the parsing simple. Its branch has to come before the generic "--" check, or that check rejects it with usage(). The usage string gets longer, so I'll split it over two literals. The header comment needs a sentence saying what the mode trades: the decoder sees rendered pictures and not encoded ones, so encoding artifacts are out of the results.

For testing, a run with --memory should give the same table columns and still write the summary and log. Without the flag, behaviour should match today's default camera. The flag should also be accepted in any position among the file arguments.